The simulated scanner's imperfections don't behave like a real instrument's. Raising the gain makes points less noisy, as if amplification added light. The correlated phase noise shows the coarse grid it is built on. Mixed pixels at depth edges flicker from capture to capture. Code-word jumps ignore the triangulation baseline. Warm-up follows a capture count, not time. The calibration error appears only as slightly wrong reported intrinsics. I want these effects to follow the physics, stay stable where the scene fixes them, and keep the reported lens consistent with the data's rays, so that users comparing simulated and real captures see the same behaviour.

Today each exposure carries a scale and a brightness, and the loop keeps whichever non-saturated exposure gives the highest contrast after gain and gamma. The phase noise then scales with the square root of 40 divided by that contrast. So a higher gain raises contrast and lowers sigma, which is wrong: gain amplifies signal and shot noise alike. I want each exposure to carry the photons it collects, meaning its grey levels per unit radiance at 0 dB times brightness. Its rank is photons times scans. The loop will still reject saturated exposures and those under the contrast threshold, since that threshold sees grey levels after gain. Among the rest it will pick the best rank, not the best gained contrast. The weak factor becomes kReferenceContrast over pattern light times focus times photons. For the line scan there is no gain or brightness, so scale fills every field but the scan count, which is 1. A zero pattern light would divide by zero, but the contrast threshold should reject such pixels first. That is worth checking when the threshold is zero.

The correlated field scales its lattice draws by a flat 1.5 to keep unit variance "on average". A bilinear blend of two unit draws has deviation √((1−f)²+f²), though, so variance dips between lattice nodes and the grid shows through. I will drop the 1.5 and divide by that deviation per row and per column offset. I'll precompute the column factors per offset so the inner loop gains only a multiply.

Mixed pixels are a random event today. They fire under kMixedPixelChance, only when the depth step exceeds a number of pixel footprints, and use a random fraction. But where an edge crosses a pixel belongs to the scene. I'll draw the crossing from a fixed seed and take the neighbour's share of light from it. The pixel then decodes between the two surfaces, weighted by each one's light. The two stripe patterns add as phasors, with a phase difference equal to the depth step over the stripe period's depth, so their modulation drops. That modulation enters the confidence. Total light, not pattern light, decides saturation. With no random gate left, the outlier test becomes simply event below outlier_chance, and footprint_per_mm goes away.

The stripe period's depth should grow with z² and shrink with the baseline. So I need the real baseline. For X1 it runs from the camera to the projector, for X2 between the two cameras, and for the line scan to the laser position. Outlier jumps become one or two of those periods instead of the fixed kOutlierJumpMm scale. Warm-up drift will use seconds on and the thermal model's warmth, which the camera code now reports as seconds_on.

Seeding moves to the job's noise_seed, which the camera sets up elsewhere. The job also gets a per-pixel systematic error, added with the drift as a relative shift along the ray. This replaces the perturbed lens the intrinsics call used to report: that call now returns the lens that made the data. For captures without the systematic error I'll read a thread-local row of zeros, to keep the inner code branch-free. When the output frame is the primary camera's own, I skip the pose transform. defocus_blur splits out of defocus_factor so that the in-focus case returns without a division. The new fields and includes in the job struct and camera file still need a check against this use.

Tests should pin down several things. The correlated field should have equal variance at lattice nodes and at midpoints. Changing only the gain at fixed brightness and exposure should leave sigma unchanged. A mixed pixel should land at the same place across captures, and its confidence should fall with the phase difference. An outlier's jump should equal the stripe period's depth and shrink as the baseline grows. Drift should fall toward zero as seconds_on grows. Finally, with noise off, points should match the noiseless geometry.